The photo grid no longer has a widget per tile. It is now a list view that paints every tile from model rows. The lookalike grid tests still fetch tile widgets to read paths and lookalike counts, to click tiles, to check whether a tile is ticked and to grab the painted badge, so they no longer build. They should check the same things as before through the grid and its rows: which pictures form a group, the count each tile carries, where the badge is painted, what is hidden and ticked, and the context menu. That keeps the lookalike feature covered across the rewrite.

Today every check on a tile in these tests goes through a tile widget fetched with `GetPhotoItem(row)`. The path comes from `GetPath()` and the group size from `LookalikeCount()`. The ticked state comes from `IsChecked()`. Clicks are sent to the tile widget at the centre of its rect, after `scrollToItem(item(row))`. The badge colour is read by grabbing the tile widget and sampling a pixel 12 in from its right edge and 10 down. None of this holds once the grid is a `QListView` with a delegate and a `CPictureListModel`. There are no tile widgets to fetch, click or grab, and the header for the old tile class goes away with them.

For reading state, I use the model. The grid can give a row's path directly, so `openAndGroup`, `rowOf`, the count map and the hidden-name collector all just ask for the path of a row. The count and the ticked flag are read from the row's index under `CPictureListModel::LookalikeCountRole` and `TickedRole`. That is the data the delegate paints from, so it is the honest thing to assert against. The late grid built by hand in the reencode test now adds pictures with an empty `QImage()` instead of a null pixmap pointer, because `AddPhotoItem` takes an image now.

For input, I send clicks and presses to `viewport()`, since that is where a list view receives mouse events. I need a point inside the tile, so I add a small local `tileCentre` helper. It calls `scrollTo` on the index first, so the row is actually on screen, and then takes `visualRect(index).topLeft()` plus half of `TileSize()` in each direction. I use half the tile size rather than the centre of the visual rect on purpose. The cell may be larger than the tile square if the delegate reserves room for anything below it. Using the tile size keeps the point on the picture itself, which is what a user would click. The compare-window test does the same for its right-button press and release.

The badge check is the trickiest part. I scroll the row into view, grab just its visual rect from the viewport, and sample at `TileSize() - 12, 10` relative to the cell's top-left. That keeps the same offset from the square's top-right corner that the old widget grab used. It assumes the delegate draws the square starting at the cell's top-left, and that the badge still sits at that spot in the expected blue. Both need a look in the delegate. The badge check should still assert two things: the reencoded picture shows the blue, and the other scene does not.

Some other tests probably define their own inline `tileCentre(QPhotoViewListWidget*, int)` in a shared helper header. My helper lives in an anonymous namespace with the same signature. If this file pulls in that header, even indirectly, the call would be ambiguous. So I need to check the includes here. If the header is included, I should drop my copy and use the shared one.

The assertions themselves do not change: the expected counts map, the settled-state checks on the late grid, the hidden names, the checked paths after ticking the cropped and other pictures, and the fresh folder starting with one group. Only how each value is obtained changes. If these pass against the model, the grouping, hiding and unticking still reach the rows that the painted tiles come from.